The editor and the streaming cycle each keep their own copy of the playing parameter set and scale buffer. The window has to copy them back and forth at start/stop, on Z rotation, at the mixer, at every dispatch and at sync, and a missed copy leaves the two out of step. There should be a single set/scale pair that both sides read and change.

Today rov_editor has its own setnr and tonr, and wv_stream has its own as well. The window glue keeps them in step by hand. hk_startstop, hk_mixer, EdWin::sync and the start and end of rov_editor_run copy the editor's values into the stream. EdWin::pump copies them in before wv_dispatch and back out afterwards, so that the automatic program change reaches the editor. hk_rotate copies them into the stream before wv_rotate and back out afterwards. Every new path is one more place to forget a copy. I will pull the pair into a small base struct that wv_stream inherits from. The editor gets its own instance of that struct plus a pointer to the copy in use, which defaults to its own. rov_editor_run points it at the stream, and then all the copying goes away.

I am keeping a pointer instead of a plain reference so the editor still works standalone, with no stream attached. hk_rotate keeps its signature and ignores the int arguments, because those now already refer to the stream's values. The editor code that reads setnr and tonr needs to go through play, which probably touches many sites I still have to check. The test for the Z rotation in Tracks should read ed.play->setnr and ed.play->tonr. It should pin down that after rotation the set is 3 and the scale is 8, and that after the later presses the set is back to 0.